When the benchmarks run as part of the test suite, a datafile that the soundness check refuses or that fails to load only skips that benchmark with an error. The run still passes. Such a failure should fail the whole run, so a broken game datafile cannot go unnoticed.

Right now both `check` and `load` call `state.SkipWithError` and break out of the benchmark loop when `datafile_is_sound` returns false or `load_datafile` returns null. Google Benchmark treats a skipped benchmark as reported, not failed, so the process probably still exits cleanly and the test suite counts it as a pass. I want those two conditions to be hard failures. A small helper that prints the reason to stderr and calls `std::abort` is the simplest way. It needs `<cstdio>` for `fprintf`, and I keep the existing messages.

I considered calling `exit` with a nonzero code instead. `abort` is harder to swallow and leaves a core for debugging. In `load`, the check now happens before the paused unload, so a null pointer never reaches `unload_datafile`. Any test wiring in other files should still get a look to confirm a crash counts as failure. A test should show that a bad datafile makes the process exit abnormally.